Page thumbnails can't be abandoned once started. A queued or running thumbnail job that gets cancelled still renders the whole page and writes the JPEG, which wastes time and leaves a render worker busy. A thumbnail render should stop early when cancelled and leave no file behind.

LS_Thumbnail looks up the document and checks the page. It sizes the image to fit 160 x 200, renders into an RGB buffer through RenderInto, and writes a JPEG. It takes an int32_t *slot that it ignores, and nothing it passes can stop the render. The region renderer already has a cancellable form taking an LS_CancelFlag whose cookie carries an abort field. So I'll pull the thumbnail body into a shared helper that takes an optional fz_cookie and passes it to RenderInto. LS_Thumbnail keeps its signature and passes no cookie. The new entry point passes the flag's cookie, or none when the flag is null.

There are two edge cases. If the flag is already set on entry, I return 0 without touching the document. If abort gets set mid-render, RenderInto may still succeed with a partial image, so I check the abort field after rendering and write nothing in that case. The header comment should say a null flag is allowed. The loader's RavelApi struct, its stubs and BindAll all need the new symbol too. A scheduler test should make sure a job cancelled for good, even one that is slow to finish, runs only once and is not put aside and rerun when a more urgent job arrives.